Text that comes from outside, such as node names and error messages from the service, goes into our log as-is. A newline, terminal escape, broken UTF-8 or right-to-left override in that text can split a log line or change how what follows it looks. One huge value can also flood the log. Each value should stay on one readable line with a bounded length. Legitimate non-ASCII names must still read normally.

Today `NMApi::fetchNodes` logs `"error:" + error.errorDescription()` verbatim, and node names probably reach the log the same way. A control byte, a U+2028 or a U+202E in that text is written straight into the line. I don't want to strip everything non-ASCII, because a name like "香港 01" must still read as itself. So I escape only what changes how a line displays: backslash (doubled, so every escape stays unambiguous), \n, \r, \t, other C0 bytes and DEL as \xNN, and C1 controls, line/paragraph separators, bidi marks and overrides, and BOM as \uXXXX. Bytes that don't form well-formed UTF-8 become \xNN one at a time. The decoder rejects overlong forms and surrogates through the lead-byte ranges and the lo/hi bounds on the second byte.

Length is capped at 200 by default. The cut must land on a character boundary and be followed by "...(+N bytes)". The tests pin each class of escape and a truncated sequence ("\xe6\x97" becomes two \x escapes). They also cover the boundary cases: 300 'a's keep 200 and report +100, and 199 'a's followed by 香 drop the whole 3-byte character rather than half of it. A 1 MiB input with limit 10 checks that the remaining-byte count comes out correct.